Several test and tool sources in the project have lines that run well past the column limit the rest of the code keeps to: long assertion messages, long `unique_ptr` initialisers from `createEditor()`, long calls with string arguments, and lambdas whose opening brace sits on the call line. The layout does not match the project's formatter style, so any later edit to these files brings unrelated reformatting noise into review. The files should be brought into line with the formatter: same behaviour, same test names and same reference images, with only whitespace and line breaks changing.

In the screenshot test fixture, several lines are too long. The `ASSERT_TRUE` on `referenceFile.existsAsFile()` begins its streamed message on the same line. The `writePng` call builds the "-differences.png" path inline. The `editor` member initialises a `unique_ptr` from a `dynamic_cast` of `processor.createEditor()`, all on one line. In the step-menu test, `check` is called with a component snapshot and the name "step-menu-" plus the width. The lambda passed to `patternStore.editAndPublish` opens its brace on the call line, which the formatter's lambda brace rule rejects. Nothing here is a logic problem. These lines just don't match what the formatter would produce.

I'll let the formatter's output decide the layout rather than wrapping by hand. Hand-wrapping would look different from one file to the next, and the next automatic format run would undo it. So the message stream moves to a continuation line, the call arguments break after the first argument and align under it, the `createEditor()` call moves inside the cast's parentheses onto its own line, and the lambda's parameter list and brace each get their own line. This is probably one pass over the whole project. The editor-idle tool, the about-panel tests and the editor-window tests all have the same kind of lines and get rewrapped the same way, including splitting the long usage string literal into adjacent literals, aligning trailing comments, and putting base classes on separate lines.

The risk is small but real: I must not change tokens. Splitting a string literal has to keep the concatenated text exactly the same. The usage text and the screenshot file names like "editor-" + name + "-differences.png" must stay identical, because the reference PNGs are looked up by name. A build plus the existing test run is enough to check this. The screenshot comparisons should still match their references, and no new tests are needed.